The backtest window's summary sentence is built inside the window itself. It opens with raw figures ("Picking the N longest-away values: h hits, e expected…") and saves the verdict for the end, so a reader has to get through numbers before learning whether overdue picks did better or worse than chance. The exported backtest workbook also carries no plain-words account of the rules. The verdict should come first, in plain language, and read the same wherever it appears. The workbook should describe the backtest rules in words and be translated the way the window is.

Today `BacktestWindow::sentence` builds the text itself with `tr`. It picks a "values" or "groups" opening from `groupSize`, fills in pick, hits, expected, z and p, and puts the verdict from `BacktestVerdict` after a colon. Only `More` carries the remark that past draws promise nothing about the next. `Fewer` has no such remark. The export calls `exportGridWorkbook` with the grid and the sentence text and passes no rules at all. Keeping the wording in a GUI-only member means any other caller would have to build its own sentence. Such copies could drift apart, for example on one versus many ("1 hit" against "3 hits").

I'll delete the member and use the shared `backtestSentence(result)`, which returns messages. I show them through `shown(...)`, so the on-screen text follows the window's language. The export moves to `exportWorkbook` with a view descriptor: `WorkbookView::Backtest`, the backtest grid, no fills, and `backtestRulesInWords(*m_result)`, translated with `windowTranslate()`. The table, trend, grid and CLI exports are moving to the same call with their own rules-in-words. So this window should not stay on the old string-based path. The grid still takes `m_sentence->text()`, which is now the translated sentence. That looks intended, but I still need to check how the workbook treats the sentence compared with the rules messages.

The tests should pin down the new order. The sentence starts with the verdict for `None`, `Fewer` and `More`, using "values" or "groups" by group size and counting one hit as "1 hit". The "does not make the next draw predictable" caveat appears for `Fewer` and `More` and not for `None`. The calibration test also gains a check that the chart axis takes in the whole 95% chance band of the first bin.